The end-to-end test, like the latency benchmark and the monitor's unit tests, reaches into the monitor's internals. It trusts programs through the monitor's own trusted list. It reads the event source and the burst timer through accessors. It checks verdicts by searching the joined text of the unknown and changed result strings. Because of this, the monitor cannot hide or rework those parts without breaking its tests. The test should instead observe the running monitor as a user would, through its window, its named parts and the data folder. It must keep checking that an unknown program gets reported and that trusting it brings back the safe colour.

Today the test trusts every running program through monitor.trustedList(). It asks monitor.eventSource() for the source kind and reads the bar colour from monitor.mainWindow(). It decides whether the stranger is unknown with a local helper, listed. That helper checks for the path inside monitor.results().unknownList, a string of paths joined by CR LF. The changed check is just monitor.results().changedList.empty(). All of these are accessors on the monitor's internal state, and the benchmark and the unit tests lean on the same ones, including busy() and burstTimer(). I want the monitor free to drop them, so every reader has to go through what the monitor exposes anyway.

The shared probe header will be the single place that does the reading. pathsShown walks the window's process list and keeps the rows whose RowIconRole matches a RowIcon, returning their RowPathRole paths. isShown is a membership test built on pathsShown. timer and elapse find a monitor's QTimer by object name. eventSource will also live there, so I call test::eventSource(monitor) once and keep the pointer for both the null check and the kind printout. Asking the window is a better check than re-parsing the joined string anyway. The string format differs between files: one helper assumes single CR LF separators, while the benchmark's comment speaks of two pairs. The list rows are what the user actually sees.

Trust comes from disk, so I open a FolderList over linux.files, linux.flavour and places.dataFolder. That is the same folder the monitor reads, the way a click in a second list would write. I construct it before the loop that trusts every running image, and I reuse it later to trust the stranger. Whether the monitor picks up trust written this way depends on it re-reading trusted.txt on the next scan. The test already relies on that, since the comment says the next process start brings the next scan. Programs without a regular file still go into untrustable and stay unknown.

The accessor mainWindow() becomes window(), and the colour constants are now qualified as ui::kInformationColour and ui::kSafeColour. I need to check that those are the names the header actually exports. RowIcon is used unqualified here, so I also need to confirm it is reachable from the test's namespace, and include monitor_probe.h. The old string helper goes away.

The assertions keep their meaning. The first scan still has to see more than one process. The stranger has to appear with the Unknown icon within the same 10000 ms window, and the bar turns the information colour. reported.txt must still carry "unknown <path>". Once the stranger is trusted and a second copy starts, it must disappear from the Unknown rows, and no row may carry the Changed icon. The bar then returns to the safe colour, unless some fileless program keeps it at the information colour.

One edge case matters. The stranger's row could be replaced rather than removed, for example if it shows under another icon. The negative check only looks at Unknown rows, and the empty Changed list covers the case I care about. Also, an empty process list would make isShown false trivially, but the earlier count check guards against that.